The statistics window spells out its own help topic string, "ZykCalc.chm::/Statistics.htm", and this duplicates what belongs in one place for the whole application. Help references should come from a single shared definition. That keeps the help file name and page paths from drifting apart between windows.

The statistics text namespace defines kHelpTopic as the literal "ZykCalc.chm::/Statistics.htm". That hard-codes the help file name in this header. If the help file or its page layout changes, every window that copies the literal must be found and edited. The same cleanup is under way elsewhere: the calculator window title now takes kApplicationTitle from shell/UserMessages.h, and the core's math error text comes from the expression messages. I want help topics handled the same way. I will include shell/HelpTopics.h and make kHelpTopic an alias of kHelpStatistics. I keep kHelpTopic as the name so callers inside the statistics code stay unchanged.

kHelpStatistics has to be a constexpr string_view, or convertible to one, for the alias to compile. Its value should stay byte for byte "ZykCalc.chm::/Statistics.htm", so opening help from statistics still lands on the same page. A test should pin that equality. Any other window carrying its own help literal probably needs the same change.